The code uses short, cryptic namespace names: fnd, svc, gw and rx. New readers have to guess what they stand for, and the short forms read poorly next to clear ones like core and ui. The code should refer to these namespaces by their full names: foundation, services, gateway and reactive. The goal is readability and consistency across the app and its tests, with no change in behaviour.

The test shell's helpers name these namespaces by their short forms. resetSharedState resets UserDefaults through fnd and Analytics, ShareKit, WeChatApi, QQApi, TencentOAuth and WeiboApi through svc. SetUp registers a reload-alert observer with fnd::NotificationCenter. requestsTo filters gw::LoggedRequest values. I want every one of these to use the full name: foundation, services, gateway or reactive. One option is a namespace alias that keeps the short names working. I prefer to rename outright, so the codebase doesn't carry two spellings for the same thing. The app delegate, the market-data test fixture and the shell-level tests use the same namespaces, so the rename has to cover all of them together. Probably the declarations themselves need the same rename, and that still needs a look.

The subtle spot is requestsTo. ShellTest has a member function called gateway(), and it now sits beside the namespace gateway. In gateway::LoggedRequest the name before :: is looked up only among namespaces and types, so the member function shouldn't interfere, and the call gateway().requests() stays a call. That mix is easy to misread, so I'll confirm it compiles cleanly. Nothing else should change: the reset order, the observer lambda counting _reloadNotices and the path-suffix filter stay exactly as they are. For testing, the existing suite building and passing unchanged is the check that matters. No new test is needed for a rename that doesn't change behaviour.